In the results file format, the byte positions of each field within the 15-byte identity, settings and result records appear only as bare numbers scattered through the encode and decode code. Nothing says which offset belongs to which field, or how wide each field is. The layout should be named in one place next to the record definition, so the format can be read and checked without reverse-engineering the encoders.

Today the record header defines record_size as 15, the record type, the end marker and the record limits. The layout itself lives only in the encoders and decoders, which call put_u32, put_u16, get_u32 and get_u16 with literal offsets such as 0, 4, 8, 12 and 13, and index single bytes like r[6] through r[9]. The same number means different fields in different record kinds. A reader cannot tell that offset 13 of a result record is the chain link where the end marker also sits, except by inference. I'll add one namespace per record kind beside the record definition: identity, settings and result. Each will hold a named offset per field, with a comment giving its width. This is better than putting constants locally in the codec file, because the header is where the format is described. It also lets other code that inspects records reuse the names.

The values have to match the current literals exactly, since existing files must still read. The encoders and decoders then switch to the names. A round-trip test with known byte images of each record kind should pin the layout. Last field plus width must not exceed record_size, for example 13 plus 2 for next_result.